When the host sends the step message to an in-place active Flash object, the stage advances one frame only for wParam 1, and every other value is ignored. Hosts also need a step in which they draw the frame themselves. The stage should advance exactly one frame for wParam 3 too, while values like 2 still do nothing.

Today the window procedure reacts to WM_USER + 1 only when wParam is 1. It advances CurrentFrame by one and then, depending on the wmode, either BitBlts the full frame to the window (direct mode) or paints through the window's own paint. A wParam of 3 currently does nothing, so a host asking for a step it renders itself gets no frame advance. I want wParam 3 to advance the frame the same way. Because the host draws that step, it probably should not get our BitBlt or paint, but I still need to check what the handler does after stepping.

In the test, wParam 2 must still leave the frame at 2. Its message needs to say that only 1 and 3 step. Right after it, sending wParam 3 should bring CurrentFrame to 3. Every later frame count then moves up by one, so the window-mode step that expected 3 now expects 4. The checks that follow, no pending update rect and no BitBlt outside direct mode, keep their meaning unchanged.